Today the program writes its settings and recent-layout list only when the main window closes. If it crashes or is killed, everything changed in that session is lost, including newly opened or saved layouts in the recent list. Settings should reach the settings file soon after they change. A failure to write should be reported to the user, not ignored. The keyring should not be asked for passwords more often than it is now.

The header says the settings are read once when the frame is created and written once when it closes. MainFrame's closeEvent is the only place that calls WriteSettings, m_recentFiles.Write and m_store->sync. Nothing in between persists anything, so a crash throws the session away. I want a keeper object on top of m_store that collects SaveSoon requests, runs a callback that puts changed values into the store, and reports a refused write through a signal. The frame turns that signal into a warning. Recent-list changes from open, save-as and clear all go through one OnRecentFilesChanged so none of them is missed.

To avoid pointless writes, the frame keeps a copy of what the store last got and compares against it. That needs equality on AppSettings, so I default operator==. The comparison must ignore uploadPassword, because passwords go to the keyring and not the file. On change I pass a null PasswordStore to WriteSettings, because asking the keyring on every change could bring up its unlock prompt repeatedly. The close path still writes the passwords. A test should check that SameFileValues treats two settings that differ only in passwords as equal, and treats a difference in barState or beginnerMode as unequal.